The updater builds its private package folder under the standard library's temporary directory. That lookup does not reliably follow the user's temporary-folder setting: a relative TMPDIR, or TMP/TEMP on Windows, is not turned into an absolute path against the current folder, and an empty value is not treated as unset. The package folder should go where the user's setting says. It must always be an absolute path, and when no setting is given it should fall back to the system default. The platform layer needs a contract test that pins this behaviour down on both POSIX and Windows.

Today `make_private_folder` calls `std::filesystem::temp_directory_path` and joins a random name to it. What that call returns for a relative or empty TMPDIR depends on the standard library. The rest of the updater expects the folder to be absolute, because the installer is later spawned with that path. So the platform layer gets its own temp folder lookup. On POSIX it reads TMPDIR, passes a relative value through `std::filesystem::absolute`, and uses "/tmp" when the value is missing or empty. On Windows, `GetTempPathW` already implements the TMP, then TEMP, then profile order and resolves relative values against the current folder. I call it in a growing buffer and trim the trailing separator, except when the text is three characters or fewer, so that a drive root like "C:\" keeps its separator. I prefer this to copying the Windows rules by hand. Failures come back as `os_error_text`. The updater maps them onto its existing "The update could not be prepared." message.

The contract test belongs in the typed `PlatformContract` suite, which runs on both backends. Each backend needs to name its variable, so I add a `kTempVariable` constant: "TMPDIR" for PosixBackend and "TMP" for WindowsBackend. I also document it in the header comment that lists what backends supply. The test has three parts. First, it sets the variable to the absolute given folder and expects the canonical result to equal `dir_`. Second, with the current folder already changed into `given_` at the start, it sets the variable to "rel", and expects `dir_ / "rel"`. That step is why the "rel" folder is created beforehand: `canonical` resolves links, so the folder has to exist. Third, it sets the variable to empty and requires a result that is both absolute and an existing folder. The lambda applies canonical only when the result succeeded, so any error still reaches the comparison.

There are edge cases. On Windows an empty TMP falls through to TEMP, which the third part still accepts because the test only requires an absolute existing folder. The test changes the process's current folder and environment, so it must restore both afterwards: the old working folder, and the old value, or unset the variable if it had none. I also have to add the new test name to `REGISTER_TYPED_TEST_SUITE_P`, or the suite will fail when the tests run.

On the updater side, a component test should show that a relative TMPDIR puts exactly one `jorv-hub-update-` folder under the relative folder, and that an empty TMPDIR still installs. While I am in `make_private_folder`, I will probably also swap the direct OpenSSL random call for the platform helper. In the same file, `start_installer` will use the platform's `make_runnable` instead of setting permissions by hand.